The window's page build now needs to hook up the sidebar and tool-row listening actions (whole list, shuffle, favourites, hi-res, random album) and place a tools panel. None of these exist yet, so the build cannot link. The build should compile and run now. The real behaviour follows later with the smart lists and listen modes.

This file holds the seams for features whose code lands with later issues. Window display, toggling a favourite, refreshing favourite marks and choosing a smart list are all empty, and popRadio only takes what the radio queue holds. The window build is being split into a top bar with history arrows, a sidebar and a page. The page wires buttons to listenAll, listenShuffle, listenFavorites, listenHiRes and listenRandomAlbum, and it asks buildExtras for the tools panel that views.extrasView probably holds. None of these are defined, so the build fails.

I could write partial shuffling or filtering now. I'd rather make each listening action an empty body and have buildExtras return a bare new QWidget. That keeps every real behaviour together with its own issue. The returned widget should have no parent so the page layout takes ownership. I also extend the header comment to name these seams and add the QWidget include. A test only needs to confirm that each action is harmless to call and that buildExtras returns a non-null widget.